DateToText gets the day wrong for pre-1900 OLE dates whose time part rounds up to midnight. It shows the day before the date's own calendar day instead of the day after it. The text should name the next calendar day on both sides of the epoch. Otherwise such values display and round-trip to the wrong date.

In DateToText, when rounding the seconds reaches 86400, the code subtracts a day's worth of seconds. It then adjusts days by +1 for non-negative dates and -1 for negative ones. That sign split looks wrong. For an OLE date like -1.999999999, days is probably -1, which is 12/29/1899, and the time part is nearly a full day. Rounding it up should land on 12/30/1899 at midnight. Stepping days to -2 moves the result a day back instead. A pre-epoch OLE date keeps its time as a positive fraction within its day, so the carry always means the following calendar day. The fix is to always increment days.

The tests should pin both sides. -1.999999999 should give "12/30/1899 00:00:00". 36526.999999999 should give "01/02/2000 00:00:00", so the positive path stays as it was.